Emptying the Netscape 6, Netscape 4 and Opera 6 caches is too trusting. The cache folder comes from the browser's own settings, and a settings file can name Documents, a profile folder or a drive root. Today that whole folder tree is emptied without question, even during an unattended scan, so the user's own files can be lost. Only a folder that really is that browser's cache should be touched, and only its cache files. The Delete question should name each folder first. Files that stay should be reported, and the totals should not claim they are gone.

Right now `CacheDelete` walks `kOtherBrowsers`. For each browser whose switch is on, it calls `EmptyFolderTree(tools.files, folder, Backup)` on every folder that `browser.folders` returns. Those folders come from profile and settings files. `Opera6CacheFolders`, for example, reads a cache directory out of the ini. Nothing checks that the path is a cache, or that the guard allows it, and everything under it goes. `CacheDeleteUnasked` does the same for Netscape 6 with no question at all. `MeasureCacheFolders` counts every file matching `skCacheFiles` in those trees, so the reported size already includes files that are not the cache's own. The totals are also cleared whatever happened, and the status line names every browser, including ones that are switched off.

The root cause is that a folder name from a settings file is trusted as a cache folder. I could try to sanity-check paths, for example by refusing roots or known shell folders. That is a denylist and it will miss cases. I'd rather require positive evidence. Each browser gets a `MarkedCache` kind. A folder is kept only if the guard raises no refusal through `CheckUnchosen` (with the backup folder) and `LooksLikeCache` recognises that browser's cache in it. Even then, only the files that `CacheOwnFiles` accepts are removed. Anything else in the tree stays, because a real cache folder may still hold something of the user's.

I'll collect the surviving folders once in `CacheFoldersOf`, pairing each path with its browser. The scan, the question and the deletion then all see the same list. In `CacheScan` I pass a one-element span per browser and feed only those folders to `MeasureCacheFolders`. That function now takes the kind and applies the same own-file rule per file. It splits the path at the last backslash; with no backslash, `rfind` gives npos, plus one wraps to 0, so the whole path is taken as the name. That way the reported size matches what Delete would actually remove.

`CacheDelete` computes the folders before asking, and passes them as lines in a fourth field of `CacheDeleteTexts`. With no folders that field is empty, so the question reads as before. Removal goes through a `Sweep` built from `tools.files.Sweeping()`, which logs through `host.WriteLog`. The lambda returns `sweep.Left()`. The browser totals are cleared only when nothing was left, since leftover files still exist until the next scan. The unasked path passes an empty folder text and does the same for Netscape 6. It zeroes that result only when the switch is on and nothing stayed.

This changes contracts elsewhere, and those still need a look. `CacheDeleteTexts` needs the extra field. `RunCacheDelete` and `DeleteCacheEntriesUnasked` must accept a callback that returns the list of files left, and should probably show it. Any other caller of `MeasureCacheFolders` needs the new kind argument. The status line now appears only for folders actually being emptied.

Tests should pin down several things. A settings file whose cache directory names Documents or a root leaves those untouched. Marker-like files such as `_CACHE_MAP_` in Documents or the profile do not make the folder count as a cache, or at least do not get unrelated files removed. A folder named like a cache backup keeps its files. An unattended `-Scan` with the three browser switches on and backup enabled removes none of the trap files. Separately, the measured count should equal what a delete removes, and a file that fails to go should keep the totals in place.